A player reached through the meeting service comes in on a connection this copy dials out to the service. The host has no way to seat him today. Such a player should be admitted like any other joiner. He should be judged by the address the service names for him, and never taken for the host's own connection. Any bytes that already arrived on the connection should count as his first words to the host.

Today the only way into `admit` is `Sock1Accept`, which handles sockets the listening `Sock1` hands over. It judges each one by its peer address and marks it `Own` or `Direct`. A relayed connection is different: it is dialled by us, so its socket peer is the service, and on the same machine that peer is loopback. Judging it by the socket peer would be wrong, and could make a stranger look like the host. So I am adding an entry that takes the player's address as the service names it and admits with `Arrival::Relayed`. It also parents the socket to `Sock1` and sets keep-alive, so it lives and dies like an accepted connection.

The bytes that came with the pairing belong to the player. After admitting him I look for the seat that now holds this socket and feed those bytes in through `receivedBytes`. If that call reports failure, I disconnect the seat. A refused connection is already gone, so I only compare pointers and never touch the socket. An empty leftover skips the search.

A test should cover four things. Leftover login bytes get answered and seat the player. A loopback address named by the service is still treated as a stranger. A locked table turns the relayed player away with `CMD_full+`. The refusal report then names the service-given address.